Several test fixtures each make their own temporary folder in SetUp and delete it in TearDown, copying the same few lines. The tests that lay out installs and bundles should get a per-test folder, removed afterwards, from one shared place, so the fixtures stay short and consistent.

Today the DataFolder fixture builds a pattern under "/tmp/data-folder-test-XXXXXX", calls mkdtemp and asserts that it did not return null, then stores the result in root_. TearDown calls fs::remove_all with an ignored error_code. The preferences, desktop-pictures and localization fixtures repeat the same steps with only the name prefix changed. I am moving all of this into a small shared helper in the tests' platform folder. Each fixture holds that helper as a member built from its prefix, so creation happens when the fixture is constructed and removal happens when it is destroyed. That means no fixture needs its own TearDown.

SetUp then only copies the helper's path into root_, and the other fixtures still set XDG variables or create subfolders after that. I declare the member before root_ so it is built first, and the fixture is finished with the folder before the folder goes away. With the ASSERT_NE gone from SetUp, I still need to check that the helper makes a failed mkdtemp fail the test clearly. Existing tests should pass unchanged. A useful extra check would be that the folder is gone once the fixture has been destroyed.